Decoding each text record allocates afresh every time. The decoded message is rebuilt from scratch, and the report and live summary strings are built anew, then moved or copied in. On a busy live feed this churn adds up. The per-record path should reuse storage across records without changing what is decoded, logged, or shown.

Right now MessagePath keeps lastMessage_ as a std::optional<ReadMessage> and assigns it the result of ReadTextRecord on every record. Each call therefore builds a whole new ReadMessage with fresh strings. messageReport_ is assigned from BuildMessageReport. DecodeMessage returns a freshly built summary, which HandleTextRecord moves into liveData_. The liveItem_ member is replaced with a new std::string as well. None of these buffers survives to the next record.

My plan is to hold a plain ReadMessage plus an lastAccepted_ flag, and to fill the message in place with ReadTextRecordInto so its strings keep their capacity. ReadTextRecordInto leaves the message with nothing useful after a rejection, so LastMessage() can't hand out a stale object. It becomes a pointer that is null when the last record was rejected, and the BatchDecoder caller switches from has_value() to a null check.

The shared work moves into a private ReadAndDrive that returns whether the record was accepted. HandleTextRecord then clears and appends into liveData_, and ReadAndDrive does the same for messageReport_. DecodeMessage keeps its string-returning contract by calling BuildLiveSummary.

Tests should pin down two things. First, a rejected record after an accepted one yields a null LastMessage(). Second, the reports and summaries come out byte-identical to the old output.